The monitor page's six buttons (Refresh, Set Time, Read Param, Set Param, Data Download, Stop Recording) all report through one signal that carries a number from the shared command-id table. Tests and callers find each button by that number. This ties the page, the session wiring and the tests to the id table, so any change to it can silently misroute a click. I want each command to have its own notification, and I want the buttons, and the parameter dialog's OK button, findable by a stable name. The page should also build its lists and interval choices once, at construction, leaving the startup call to set only the refresh options.

Right now `MonitorPage` builds its six buttons from a table that pairs each caption with a `kCmd…` constant. A lambda per button emits `commandRequested(command)`. The session bench connects that signal to `runMonitorCommand(session, id, &frame)`, so every click becomes an integer and is switched on somewhere. The tests ask for `view->button(kCmdReadParameters)` and click by id. The parameter dialog's OK button is found with `control(1)` and a cast. All of this rests on numeric ids whose meaning lives in another header. The main window tests look actions up by id in the same way, and I am moving those to names too.

I am giving the page one signal per command: `refreshRequested`, `setTimeRequested`, `readParametersRequested`, `setParametersRequested`, `dataDownloadRequested` and `stopRecordingRequested`. The button table will hold an object name, a caption and a pointer to the signal, so each `clicked` connects straight to its signal with no capturing lambda. Every button gets its object name, such as "ReadParametersButton". Tests can then use `findChild<QPushButton *>` and have no need for the `button(int)` accessor or the id constants. I also looked at keeping a single signal and passing an enum instead of the int. That would still leave one dispatcher switching on a value, and a test could not spy on one command in isolation. Separate signals make a click to the wrong place show up as a missing or extra emission.

With no integer to forward, the session side needs a single place that ties the six signals to the session's commands. I will add `connectMonitorCommands(view, session, parent)`, and the bench calls it where it used to connect `commandRequested`. Whatever creates the page in the real application has to call the same helper. I still need to look at that spot, and at any other caller of `commandRequested` or `initialUpdate`. The parameter dialog needs an "OkButton" object name on its OK button, so the test can drop `control(1)`.

I am also taking the one-time setup out of `initialUpdate`. The headers and empty fills of the setting and record lists, and the 1s–5s interval items, move into the constructor. What remains becomes `setRefresh(autoRead, intervalSeconds)`, which calls `ensurePanel` and selects the interval. That means the `interval_->clear()` that guarded against a second call is no longer needed, because the items are added only once. Moving the list fill earlier is probably harmless, since `fillParamList(*list, nullptr, 0)` is independent of device state. I should still check that the column widths hold (the view test expects 200 for column 1), and that the list is still empty when not connected.

One edge case is that `setRefresh` still takes `intervalSeconds - 1` as an index, so the caller must pass 1 to 5 as before. Another is that object names are matched exactly as strings, so the table and the tests have to use the same spelling. A typo in a test would give a null pointer and a crash instead of a clear failure. I may want an assertion there later.

The view test should spy on all six signals, click every enabled button, and check that each signal fired exactly once. That proves every button reaches a command of its own and that no command is reached twice. The disabled-when-offline check should loop over the names. The session test should keep its end-to-end flow, now clicking by name: connect, read parameters, set parameters through the named OK button and the write-anyway question, download, stop recording, and set time on a logger whose clock is an hour fast. After disconnect, "DataDownloadButton" must be disabled.